Reducing the tripled composite to the final icon and drawing the zoomed view are slow at larger sizes, such as a 256-pixel icon shown at zoom 4. Both run on every redraw, so editing large formats feels sluggish. Block fills used while drawing are slow for the same reason. These stages should become much faster with pixel-for-pixel identical output. That includes partial and heavy coverage, hard and soft edges, blocks cut at the display's edges, and the transparency dots at zoom 4 and above. Each stage should also be measurable on its own.

Today SetBlock fills an n by n block by calling SetPixelRaw once per pixel. ReduceBlocks visits each of the nine sub-pixels of a block and recomputes PixelIndex and Bgr for every one. It branches on coverage and then writes the result through SetPixelRaw. ShowZoomed calls ShowPixel for every icon pixel, and ShowPixel sets each of the zoom by zoom display pixels one at a time. All three do per-pixel address arithmetic and per-call overhead for work that is really whole rows of identical bytes. That is probably where the time goes.

For the reduction, the three source rows of a block row are fixed for the whole row. I can resolve the colour, alpha and coverage row pointers once per output row, together with the output row pointers. Then I can write the target's planes directly. The coverage branch is unnecessary. An uncovered sub-pixel already has covWeight of zero, so it adds nothing to the colour sums, sumAlphaCov or sumWeight. Only sumAlpha uses the bare kernel weight, so I multiply that term by whether the coverage is non-zero. When sumWeight is exactly 16, every division is by 16, and because the sums are non-negative a shift by 4 gives the same result. That holds for both edge modes: the hard mode divides sumAlphaCov by sumWeight, which is 16, and the soft mode divides sumAlpha by 16. So the fast path matches the old result exactly, and the general path stays for everything else. The `taken` rule, including the hard-edge threshold of sumWeight at least 9, does not change. The display argument still goes through ShowPixel as before.

For SetBlock I write one row of BGR and memcpy it into the other rows. Alpha and coverage are filled with fill_n. Rows never overlap, so memcpy is fine.

ShowZoomed is the larger rewrite. Working one row of icon pixels at a time, I draw only the first display row of each covered block. Then I copy whole runs of adjacent covered blocks down to the remaining rows with one memcpy per plane. Adjacent blocks abut in the display, so a run is one contiguous span. Block bounds come from clamping v * zoom - offset to the display size in 64-bit. Blocks cut by the display edge are therefore trimmed rather than dropped, and a fully clipped row is skipped through the top < bottom check. Uncovered blocks are left untouched. I should confirm against ShowPixel's body that this matches what it did with covered false. The dot drawing has to stay identical, so I move it out of ShowPixel into a separate ShowDot. ShowPixel calls ShowDot for zoom 4 and above, and ShowZoomed calls it in its own pass after the block fills. The header needs a ShowDot declaration.

The edge cases I care about are negative or oversized offsets, which give spans clamped to zero width, and zoom below 4, where the dot pass is skipped. The others are coverage values above 1 that still happen to sum to 16, and rows where covered and uncovered blocks alternate.

A test should compare the new outputs byte for byte, on all three planes, against a straightforward per-pixel reference. For the reduction it should cover both edge modes and partial and heavy coverage. For the zoomed view it should cover several offsets and zooms. I'll also add benchmarks that time the reduction and the zoom-4 display separately, so the gain shows up per stage.